Screen tests can already find which atlas sprites were drawn and where. They cannot tell whether two pictures actually cover each other, because a sprite's rectangle includes the transparent margins the colour key removes. New pictures with clear margins will sit close to other interface elements. The tests need a way to check that the visible parts of two sprites do not overlap on screen.

The test support header gives Has, At and Pos for a recorded Sprite. These work from the sprite's rectangle and position, with nothing about the texels it shows. Comparing rectangles would flag a picture as touching its neighbour even when only keyed-out margin lies there. So I want a small box type, InkBox, holding left, top, right and bottom, with right and bottom exclusive and an Empty() for a sprite that shows nothing. I also want an Overlap that never counts empty boxes. To get the ink, an AtlasInk class loads the interface atlas from data.dat, decodes it and applies the same colour key the renderer uses. Its Of() scans the sprite's source rectangle for nonzero alpha, treating one texel as one pixel.

Loaded() checks the atlas is 2048 by 2048, so a test can assert that the data loaded rather than quietly getting empty boxes. Of() clamps its scan to the atlas edges. The header needs platform/image.h for the member image.